The sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. One-statement loops sit on the same line as their header in some places and on their own line in others. Short function bodies are sometimes squeezed onto one line. Long byte tables wrap wherever their author happened to stop. This makes reviews noisy and files hard to scan side by side. I want the library and its tests laid out to one agreed style, including this reference-decoder test, with no change in behaviour or test coverage.

Right now the reference-decoder test mixes layouts. The `noise` helper puts its loop body on the header line. The `bytes8` lambda does the same. So do the palette, index-masking, GIF colour and index, grey and CMYK fill loops. Several `compareWithReference` calls pass a freshly written PNG inline and spill well past the width the rest of the project uses. The same holds for the `photo.insert` initializer list. Nothing here is wrong functionally. It just reads differently from neighbouring files, and that is the problem: the layout depends on who last touched a line.

The cause is that the layout has been done by hand. So I want the whole tree to go through the project's formatter in one pass rather than hand-editing this file. The other test files and the `Image` implementation show the same inconsistencies. Fixing only one file would leave the mismatch in place and invite it back.

The formatter's rules decide the outcome, so I need to know what they do. Bodies of single-statement `for` and `while` loops go on their own indented line. Short `if` statements stay on one line, as `if (p.minCodeSize < 2) p.minCodeSize = 2;` and the slash-replacing `if` show. Short function bodies such as `argb` and the buffer-taking `Image` constructor are expanded onto separate lines. Over-long calls break at argument boundaries: either after the opening parenthesis, as with the `rgba.png` call, or aligned under the first argument, as with `rgb.png` and `palette.png`. Which one it picks depends on what fits, so I won't fight its choices. Long braced lists like the GIF header bytes and the RGBA sample vector are re-packed into aligned columns. They look odd but stay easy to compare entry by entry.

The main risk is behaviour, so I check the parts a reflow could plausibly disturb. The linear-congruential update in `noise` keeps its expression and its assignment inside the cast. Only the line break moves. The masks `& 0xFF` and `& 15`, the seeds 1 through 6, and the `v % 97 < 40 ? v & 3 : v` index mix all stay the same. The tolerances passed to `compareWithReference` also stay the same: 0 for the PNG and GIF cases, 1 for 16-bit RGBA, and 3 for the JPEGs. The column-aligned byte tables must keep every element in the same order. I will read those closely, because a dropped or swapped byte there would quietly change what the damaged-stream GIF tests feed the decoder. `sizeAcceptable` keeps its conditions, just split across two lines.

Beyond the test files, the library source needs the same pass, starting with the `Image` implementation. Anything else the formatter rewrites should go in at the same time so the tree is consistent afterwards. If the project has a CI or pre-commit format check, it probably needs a look so the new layout is enforced rather than drifting again. I haven't confirmed whether one exists.

No new test is needed, because the intent is zero behavioural change. The existing suite is the guard. The PNG, GIF and JPEG agreement test, the PNG channel-layout and palette tests, the GIF damaged-stream tests and the image size-limit and file-loading tests should all pass as they did before. A clean re-run of the formatter producing no further edits would confirm that the result is stable.